When the volume list is built, deciding whether a local mount is a bind-mounted file still stats its mount point. It does this even when the path runs through a network or FUSE mount, and if that mount has hung, listing drives hangs too. Anything beneath such a mount should be kept without being examined.

Today isMountedFile skips only an entry that is itself network or FUSE. For a local ext4 entry it calls statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT on the mount point. Path resolution still goes through every mount above it, so a file bound under an nfs4 mount means walking the NFS tree, and that can block. I'll move the network-or-fuse test into a small mayHang helper and pass the whole table to isMountedFile. The function then returns false, which means keep, when any mount that may hang sits at or above the entry's mount point according to isSameOrBelow. A "same" match is fine because a local mount at the same path would still be resolved through it. Keeping the entry when unsure fits the existing "unknown means keep" rule. The caller in listedVolumes has to pass the table.

The test mounts nfs4 at a temp dir and bind-mounts a local ext4 file at dir/hosts beneath it. Both should stay listed, which shows the file was never looked at.